The game logic plays sound effects itself whenever a bug is eaten, the player is caught, the game ends, a level is cleared or an extra life is earned. So sound leaks into replays, tests and benchmarks run without a window. Sound should belong to presentation: heard in the window when sound is on, silent otherwise.

Today BugCollision calls PlaySoundA directly, guarded by sound_on. It does so with SND_BUG when an edible bug is eaten, with SND_GAME_OVER when the last life goes, and with SND_CAUGHT when a life is lost. GamePass does the same for SND_CLEARED and SND_EXTRA_LIFE. Everything else the logic reports already goes through the presenter in use, which the window, a watched replay or the null presenter supplies. Sound is the one piece of presentation still wired into the logic, so a fast replay or a test still makes noise whenever sound_on is set.

Rather than checking the presenter kind at each call site, I add one more hook to presenter_struct. It takes a code for the moment, with one code for each effect: ball, power ball, bug eaten, caught, game over, cleared and extra life. The window's handler maps the code to its SND_ constant through a table and plays it only when sound_on is set, and it ignores any code outside the table. The null presenter's handler does nothing. How the watched presenter should handle the hook still needs a look. Its initializer must gain the new member, or the call would hit a null pointer. I'll also check whether any other PlaySoundA calls remain in the logic, since the ball and power-ball codes suggest there are more. A test should run a game under the null presenter and confirm that no sound is played while the score and lives still change as before.